When a page opens a related window, such as a popup or `window.open` from a business system, that window gets only a bare webview. It lacks the shell's page area: no load-failure panel, no find bar, no page keys, and no zoom, even though the opener's project is zoomed. It also shows a blank title until the view is hosted. A related window should behave like a web window of the opener's project. It should draw the shell's page area from its first frame, use the project's zoom, show the error panel and find bar, and take its title from its page right away.

Right now `openRelatedWindow` creates an invisible native window and makes a PageView. It calls `watchPageWindows` so nested popups inherit trust and site name, then sets `window->SetContent(std::make_shared<HostedWebView>(view))`. The window hosts the raw view and nothing else. The shell never learns that this window exists, so none of its page keys, focus tracking, zoom or error panel reach it. The inherited `WebViewOptions` also drop the opener's `project`, so even a nested popup forgets which project it belongs to.

My plan is for the desktop to ask the shell for the window's content instead of hosting the view directly. `SetPageWindowRouter` gains a third argument, a `RelatedWindowContent` callback. It receives the `WebWindow` (window plus a `HostedWebView`) and `options.project`, and it returns a draw function. On the shell side, `relatedWindowOpened` registers the window under a `related:N` key in the project and calls the shared `watchWindow` for shortcuts and focus. It also forgets the window `OnClosed`. The web window's page-area drawing moves into `windowPageArea` so both kinds of window share it. I keep `project` in `inherited` so popups of popups stay under the same project. Web windows now set `options.web.project = key` so their own popups carry it too.

There is an ordering problem. The native window needs a `view` function at creation, but the content only exists after the PageView is made. So I hand `CreateWindow` a lambda over a shared `std::function`, which draws nothing while that function is empty, and fill it in later. `relatedContent_` may be unset, and then the window stays empty. The title is also a timing issue. The page can announce its title before the first frame hosts the view, so I set it directly through `OnPageTitle` and return `TitleChange::Cancel`. I guard against a destroyed window through a weak pointer. Because the shell draws the failure panel now, the view should call `DrawOwnErrorPanel()`. The exact meaning of that call still needs a look.

A test should take the content for a fake window in a zoomed project and check several things. The view gets the project's zoom and is hosted once. A load failure triggers a redraw and shows the error panel. Ctrl+F opens the find bar. After the window closes, the content draws no page and hosts nothing.